In the permeability dialog (test 14, values in exponent form), typing "9,996e-6" against the limit "GE_1e-5" gives the right verdict, "nicht erfüllt". The typed single value is also kept as "9.996e-6". The problem is the actual value: the dialog shows it as "1.0E-5" and stores it that way in the result. A reader then sees 1.0E-5 next to "nicht erfüllt" for a limit of at least 1e-5, which looks like a contradiction. The shown and stored actual value should keep the digits the verdict rests on, here "9.996E-6".

Today the single value stays as typed. The verdict is judged against the full value, so "not met" and status "2" are correct. The only wrong thing is the actual-value field "istwert" and result group 2 of the stored string, which hold "1.0E-5". Whatever formats the actual value for exponent form probably rounds the mantissa to too few digits. That rounding lifts 9.996 up to 10 and normalises it to 1.0E-5, which lands exactly on the limit. So the displayed number says "met" while the judgement says "not met".

I want the formatted actual value to keep enough mantissa digits that it never rounds across the limit. For this case it should read "9.996E-6". I could instead round the comparison to match the display, but that would make a value below the limit pass. The test's premise is that it is judged by its value, so the display has to follow the value, not the other way round. I still need to check how many digits the formatter should keep in general. A value typed with more digits should probably not be cut to a shorter mantissa that crosses a limit either. I also need a look at where else this formatter feeds reports or summaries.

The existing test gets a sharper comment and new expectations. The "istwert" field must show "9.996E-6", and result group 2 must be stored as "9.996E-6". The typed field "9.996e-6", status "2" and the "|nein]" entry must stay as they are. Reopening and pressing OK unchanged must still change no byte, so the stored form must read back and re-format to the same string.